The other loader, used when no model is given, repeats the open-and-read steps that the model-specific file load already does, and keeps its own copy of the model-word lookup. The two paths can drift apart in how they refuse files and word their errors. One shared way to read a file and to find its model is wanted, so both callers behave the same.

Today BinFile::load does three things before calling fromBytes. It refuses anything notRegularFile flags, opens the file, and reads fileSizeFor(model) bytes. Each failure becomes an openErrorMessage. The other loader does the same steps by hand with kLargestFile as the limit, then runs its own modelInFile on the word at 2 * BinFile::kModelWord. When the model is given, it calls BinFile::load instead. I want to split BinFile::load so the read step stands alone. It takes a byte limit and returns either the bytes or the open message. I'll move the model-word lookup next to it, and BinFile::load becomes read then fromBytes.

The other loader can then use one path for both cases. It reads fileSizeFor(model) when the model is known, matching what Open reads. Otherwise it reads kLargestFile. It takes the model given, or else the one the word names. Its local modelInFile goes away, and the header declares the new pieces.

The null-bytes check must stay as it is. A read that returns null bytes with no error is an empty file, not a failure. A test should cover a short file whose model word is missing or names no model, which must give kContentsError. It should also check that open errors read the same on both paths.